When a Gröbner basis run uses a block split other than the one the session was set up with, the inputs reach the engine with their terms ordered for the session's blocks, not for the run's. The same problem affects the two-stage run: the first basis, and the extra polynomials added for the second stage, go into the second computation still ordered for the previous blocks. Results on such runs can therefore be wrong. Every polynomial entering a run should be ordered for that run's blocks. A basis passed through unchanged should still be treated as belonging to the session's blocks, and the caller's polynomials must not be altered.

Today gbasis_universal_cmd always sets var_second_block to bk and then calls resort_Dpol on the first m1 inputs. That sorts the array of polynomials, but each polynomial's terms keep the order they were built in, which is the session's saved_block. When bk differs from saved_block, the engine reads term lists whose order does not match the current comparison. The second stage has the same problem. It copies the raw pointers first[m1..m) into W after the nb basis elements, and both the first basis and those inputs are ordered for the previous blocks, not for bk2. When no basis is computed (the hand-over mode), the polynomials really are in the session's order, so var_second_block should stay saved_block in that case.

My fix is a small helper, in_current_order, that takes homogeneous_copy of a polynomial and calls force_sort_Dpol on it. When bk != saved_block and compute_basis is set, I build a local vector of these copies and point first at it. That leaves the caller's array and polynomials untouched, which matters because they are probably shared with the session. I could re-sort in place instead, but that would corrupt the caller's data for later runs on the session order. Before the second stage I replace each W[i] with a reordered copy and write reordered copies of the extra inputs into W[nb..nb+m2). I still need to check who owns the old W entries and whether the copies are reclaimed with the zone. homogeneous_copy is used on the assumption that it faithfully duplicates an already homogeneous input. That is probably true, but I should confirm it.

The test helper run needs to take nb2, bk2 and pas0 so it can drive two-stage runs and non-default blocks. The system builder should handle katsura-n and cyclic-n of any size. The tests should check that a run on other blocks, and a two-stage run with a changed bk2, give the same basis as a naive reference. They should also check that the inputs are unchanged after the call.